The menu's "Earth48" and "Stats" side pictures do nothing when clicked. They should open the world lists and the world statistics. Finished matches and program starts should also be reported to the statistics service, so the world counters reflect actual play.

TMainForm currently wires the menu to options, the local top ten, history, the mode toggle and the account window. The side pictures are placed as plain labels with no callbacks, and FinishMatch only plays a sound and records local history, so nothing reaches the world service. The header therefore needs two public entry points the menu callbacks can bind to, one for the world lists and one for the world statistics. It also needs a private ReportMatch that takes the MatchSummary plus a flag saying whether this match completed a rating cycle.

I keep the reporting in its own private method rather than inlining it in FinishMatch. FinishMatch returns early when no player is chosen, and the report has to happen before that return. The MatchMode-to-MatchSide mapping reads better as a switch in one place. The cycle flag depends on player_, so it must be computed before player_.reset(). A test should check that each match mode maps to the right side, and that a computer match without a player still gets reported with completedCycle false.